The scenario load and save benchmarks only measure one fixed scenario of 20 vessels. That is too small to show how load and save time grows with the number of vessels. A per-vessel cost that is nonlinear, or any cost that only matters once a scenario is crowded, stays hidden behind fixed overhead such as world construction. I want both benchmarks to also run on a much larger scenario, around a thousand vessels, alongside the small case. The vessel count should appear in the result names, and the per-scenario and per-vessel rate counters and labels should stay correct for each size.

Right now the vessel count is a file-level constant, kVessels, set to 20. Everything reads it directly. scenarioText loops over it to emit vessel blocks. The ScenarioFile constructor writes that text into a temp dir. Both benchmarks compare w.vessels().size() against it to confirm a clean load. countScenarios scales the vessels/s counter by it and puts it in the label. Only one size can ever be measured, and at 20 vessels the fixed cost of building a sim::World and parsing the header probably dominates. So the numbers tell me little about how the loader or saver scales.

Google Benchmark already has a mechanism for this: register the benchmark with several arguments and read them through state.range(0). I'll use that instead of copying the benchmarks into big and small versions, or templating them on a count. Each size then gets its own line in the output, named via ArgName("vessels"), so results are easy to read and compare. I'll register Arg(20) to keep the existing baseline and Arg(1000) for the crowded case.

That means the constant has to go and the count has to flow as a parameter. scenarioText takes the count, and ScenarioFile takes it in its constructor, which I'll mark explicit since it's now a single-int constructor. countScenarios also takes it so the vessels/s rate and the label match the run. Each benchmark reads state.range(0) once into a local int and passes it down. ScenarioFile is still built outside the timed loop, so generating and writing the thousand-vessel file isn't measured. In the load benchmark the World is still constructed and torn down inside the loop, as the comment says, so that cost stays counted for both sizes.

There's a type detail in the sanity checks. Before, size() was compared with an int constant, and that compiled quietly. Now I'm comparing against a runtime int, so I'll cast size() to int rather than compare signed with unsigned. A thousand fits comfortably. vesselBlock(i) already cycles through kClasses by index and alternates landed and orbiting, so it should produce valid blocks for any i. I still want to check that the naming stays unique past the class table size, since the scenario focus is "V0" and the loader probably rejects duplicates. The errorCount check in the load benchmark will catch that if it happens.

Nothing outside this file should need changing unless some script parses the benchmark names. Names now carry a "/vessels:20" or "/vessels:1000" suffix, so any saved baselines or comparison tooling keyed on the old names probably need a look.

For verification, both sizes should run without taking the SkipWithError path, which proves a thousand-vessel scenario loads with zero errors and the right vessel count. The vessels/s counter should be 1000 times scenarios/s in the large case and 20 times in the small one. The label should name the matching count. The 20-vessel numbers should stay roughly where they were, which shows that making the count a parameter didn't change what the small case measures.